Opening a file for writing takes a bool that picks between truncating and appending. At call sites such as fs.OpenForWriting(path, true), the bool doesn't say which mode is meant. Writing and appending should each be a separate, clearly named operation on the file system interface, so every caller states its intent. The reporting file system has to keep reporting destination files for both.

Today ReportingFileSystem overrides OpenForWriting(path, append). It forwards to target().OpenForWriting(path, append). If InDestination finds the path in the destination folder, it calls report_.FileMade with FileHow::kWritten and checks the file; other paths get the file back unchanged. Once the interface splits into OpenForWriting(path) and OpenForAppend(path), this class has to override both. Otherwise an append would skip the reporting and go straight to the target.

I don't want to copy the reporting logic into two methods. Instead I'll turn the existing out-of-line body into a private helper, Checked(path, file). It takes an already opened file, and each override just forwards to the matching target call and passes the result through the helper. FaultyFileSystem is being split the same way, so this matches it. Both modes still report kWritten, as before. Callers that passed true, such as AppendLineToFile, MainList::Save and TextOutput::Append, should move to OpenForAppend. A test should show that appending into the destination is still reported, and that a path outside it is left alone.